Reading a settings or caption file of absurd size (for example a 64 GiB sparse file) should not try to load it or treat it as missing. Each read should fail with a clear "file too big" message that names the path, and a write must not replace the oversized file. Today this case has no defined behaviour or test, and we want it pinned down.

IniFile reads the whole file on each call. ReadString, ReadSection and ReadBool all go through that path, and the test just before this one already checks that reads never fail or wait on odd paths. A file far larger than any real INI falls outside all of that. It could lead to a huge allocation, or it could be taken silently as absent so that defaults come back. The wanted behaviour is a refusal that carries its own Text, key "File.TooBig" with the path as argument, so the user sees which file is wrong. The size check probably belongs in the whole-file reading code that IniFile uses; that code still needs a look. Every read entry point then raises the same ETextError without any extra work in IniFile.

The test makes a real small INI and grows it with resize_file to 64 GiB. That keeps the file sparse, so it costs no disk. It then compares the Text from each of the three reads against the expected one, using a small lambda that catches ETextError. WriteString has to throw some Error and not rewrite the file, and the file size must stay exactly 64 GiB afterwards. Any read-modify-write step must therefore hit the same refusal before anything is committed. Including core/Text.h is needed for the comparison.